Tests can press F1 and F5 through the key enum used by the test app helpers, but F2, F3 and F4 have no names. Tests that exercise features bound to those function keys have nothing to pass to PressKey. Those keys need named values too.

The Key enum in the kxapp namespace gives names to the virtual-key codes that tests pass to PressKey. For function keys it defines only kKeyF1 as 0x70 and kKeyF5 as 0x74. The codes in between have no names. A test that needs F2 through F4 must either write magic numbers or do arithmetic on kKeyF1, and both are brittle.

I fill in kKeyF2, kKeyF3 and kKeyF4 right after kKeyF1 and let them auto-increment. kKeyF5 then follows without its explicit value. The auto-increment still lands it on 0x74, so its value does not change, and the codes stay contiguous. I could spell out every literal instead, but the sequence is strictly consecutive, and the implicit form keeps the line short.

The tests that need these keys probably live in other files and still need to be checked. A sanity check worth pinning down is that kKeyF5 still equals 0x74 and kKeyF2 equals 0x71, perhaps as a static_assert.